The sources drift in layout from one file to the next. Include blocks list the base headers after the engine and host ones instead of in sorted order, and function bodies open their brace on the signature line. Short switch cases are spread over two lines, and several lines run past the project's column limit. This makes reviews noisy, because every edit risks unrelated reformatting. I want the primitive-gradient source, and its neighbours, brought into one consistent style that the formatter can reproduce. Nothing the code computes or reports may change.

The primitive-gradient file works correctly but is formatted by hand. It opens function bodies with the brace on the signature line: samplingRule, sampleValue, sampleSegment, calculateMoments, checkSlewRate, the one-line accessors hostRollOut, systemSlewRate, systemGamma and systemMaxGrad, and the rest. The include block sorts engine and host headers but appends base/samples.h and base/state.h at the end. Some lines run long: the linear fill loop in sampleSegment, the first lambda in kLevelChecks, the Granularity and InvalidResolution entries in kSamplingChecks, and the if-with-initialiser around checkSlewRate in calcPrimitive. Meanwhile checkSlewRate's own signature is wrapped although it would fit on one line.

The cause is plain. The files do not follow a single formatter setting, so each has its own layout. I'd rather fix this in one pass per file than let every later edit carry stray whitespace. So I reformat the whole file to the chosen style: function braces on their own line, including the trivial one-line accessors, which become four-line functions. Short case labels like the FUNCTION_LINEAR and FUNCTION_GAUSS returns, and the default, collapse onto one line. Includes sort within their block, so the base headers move ahead of engine. Long lines wrap at the limit, and signatures that fit are joined back up.

I could hand-fix only the worst lines, or keep the brace-on-signature style and just wrap the long lines. Either would leave the tool unable to reproduce the layout, and the drift would start again. Matching what the formatter emits means anyone can rerun it and get the same result. So I accept the larger one-off churn, including turning the one-line accessors into multi-line functions.

Several spots need a careful look because the formatter touches their token layout. These are the lambda bodies inside the constexpr Check arrays, where the closing brace and the Err value must stay in their pair, and the if-with-initialiser in calcPrimitive, which wraps before the condition. There is also the calculateMoments parameter list, where firstStep moves up a line. None of this changes order or meaning. I still want to confirm that no comment gets pulled away from the line it describes, such as the note about zero resolution failing before the resolution test, or the note on pow(v, 1).

The same pass has to reach the neighbouring files so the codebase agrees with itself. The generic-gradient source gets the same include sort and brace style, and its long boolean expressions and check lambdas get wrapped. The primitive tests get the same treatment. One trailing comment there becomes column-aligned with the comment on the next line. The lobe tests have their using-declarations sorted, so std::numbers::pi moves after the orv::test ones, and their designated-initialiser tables are rewrapped. Other files probably need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: the primitive tests for linear moments, centroids, the gauss width constant and the quarter sines, plus the lobe table, must pass unchanged, since only whitespace and include order differ. Reordering includes could in principle expose a header that relies on being included after another, so a clean build matters as much as the test run. Running the formatter's check mode afterwards should report nothing for these files, and that is what should be pinned down so the style stays put.